Messages about files need to name the file's path in GBK, which is the encoding the program shows text in. Today no helper produces that. A path holding characters that GBK cannot represent still has to appear readably. Such a message must not fail or print garbled bytes.

The encoding module already offers utf8ToGbk, which converts strictly and returns nothing on failure, and gbkToUtf8Lossy, which goes the other way for damaged stored text. Nothing exists yet for turning a path into GBK display text. A path's native string is probably UTF-8 on this platform, and it can hold characters GBK lacks. The strict converter then gives std::nullopt and the caller has nothing to show. I want a lossy counterpart that first tries utf8ToGbk on path.native() and returns that result when it works.

On failure, I fall back to a byte walk rather than converting character by character. ASCII bytes are kept as they are. Every UTF-8 lead byte becomes one "?", and continuation bytes (top bits 10) are skipped, so each non-ASCII character shows as exactly one "?". A side effect is that even characters GBK could hold become "?" once any character fails. That is acceptable for a message. The header also needs to include <filesystem>. Tests should pin down a plain GBK-representable path and a mixed path with characters GBK cannot hold, checking the count of "?".